The headers are included by bare name, so one build has to put every component's directory on the search path. Names like command_line.h and run.h exist in more than one component and can resolve to the wrong one. Includes should name their component so each header is unambiguous. The pixmint choices test also has to keep compiling against the option field's current name.

This test includes "pixmint_choices.h", "command_line.h" and "scratch.h" by bare name. That works only while the fuzz, pixmint and shared directories all sit on the include path. Once animpack also provides command_line.h and run.h, a bare "command_line.h" becomes ambiguous. The fix is to qualify every include from a single root, such as "fuzz/pixmint_choices.h" and "pixmint/cli/command_line.h". Adding more per-target include directories would not help, because two components could still shadow each other's files. The helpers that came from scratch.h now probably live in "fuzz/harness.h", so the test includes that instead. The fuzz driver and animpack's sources need the same qualification, and the build's include roots probably need a look as well.

The parsed options struct now calls the premultiply flag `zintra`. The assertion should compare `options->zintra` against the choice's `premultiply`. The test itself should still check that every adjusted pick is accepted and round-trips every field: binary, swap, dither, the premultiply flag, width, depth and format.